A restore from a backup currently checks only the nutrient values of the food tables against their units' bounds. Every other column of the program's own data files (diaries, menus, dishes, food units and classes, persons, reference intakes, energy tables) is taken as it stands. A backup is a file from outside, just like a dropped record, and its values feed the same totals. So an absurd amount, serving count, meal code, age band or over-long name can get in unchecked. A restore should refuse such a backup and name the table, column and value, leaving the live files untouched.

The foreign-fields table already bounds what comes in from outside. The export records, the older-version format and the catering tables each add their columns, with a `Stored` kind and a `Bound`, through the `Table` builder. `fieldsOf(source)` hands a reader its fields. The backup side, `nutrientOutOfBound`, only walks the compiled nutrient columns with `NutrientBounds::Compiled()`. As a result a restored diary row with `Junbi` of 1e308, a `Meal` outside the compiled list, or a `Name` longer than its field passes straight into the live files. That gap is why restores can carry values a drop of the same data would refuse.

I want one source of truth, so I'll describe the data files in the same table rather than build a second bounds list for the backup reader. That way a person's figures in `ParsonalData` come out bounded exactly as a drop bounds `TPDataRecord`. I can derive those by walking the `TPDataRecord` fields already appended, take the column from `staged` after the dot, and treat text as memo length. Nutrient columns of `zmst`/`Zmst2` come from `compiledNutrients()` with `nutrientBound(unit)`, so food bounds stay tied to the units. For data-file columns the staging table is the table itself, so I'll add `dataTable(name)`, which sets source and staging to the name and marks the fields `dataFile`. I'll also add `nums`/`texts` helpers that stage each column into itself. For texts the bound is 0 to the field length, whole. `library`, `dishes` and `rows` helpers cover the repeated shapes of the library, dish and row tables.

Marking these fields matters because `fieldsOf` serves importers by source name, and a data table like `Meal` or `zmst` must not leak into an import's field list. So `fieldsOf` skips `dataFile` fields. A new `dataFileFields(table)` returns only those, matched case-insensitively, since layouts in a backup may differ in case. `foreignFields()` calls `dataFiles(t)` after `catering`. `col` has to carry `m_dataFile`, and `table(...)` resets it to false.

I'll give some bounds a comment where their ranges are deliberate. Library rows hold `Ninzu` 0 for a folder, so `kRowServings` allows zero. Age bands run to 999, meaning "no upper end". Intake stages run 0–5, digits 0–15, and document kinds 0–14. Formula coefficients stay within ±1e6 so no formula leaves the finite range. Codes the program only matches or orders by are bounded by `kInt32`, which an export record can carry. The reference-intake tables are many, one per property, and unnamed, so they share `kIntakeTables`. The backup reader falls back to it in a file that holds `IBNutritionPropertysBase`. `Dummy` has only a key, so nothing is checked there.

Elsewhere, the backup reader becomes a general `valueOutOfBound` that builds one SQL condition per column. Text gets checked on `length(col)`, numbers through `sqlAsRead`, so a text that SQLite reads as a number is bounded as that number. It then looks only into the first failing row. The header documents the new flag and the text meaning for data files. I should check that every table name here matches the shipped files' spelling (`Calender`, `Parson`, `NutritionPropertysBase`) and that the `Meal` lists of diary rows get `kMeal` added after `rows`.

A test should restore backups with one bad value in various tables, each refused. The result and log must name table, column and value, and the live files must stay byte for byte the same. Text like '1e308x' should be read as its number, and over-long names refused. Values at their bounds, an empty meal and a folder's zero servings must pass.